The library's public headers sit under generic top-level include names such as "corekit/…", "compat/…" and "wirelink/…". These can collide with other projects' headers and do not show where they come from. Includes should name the library's own "pelbo/" prefix everywhere, including this test file.

This test file pulls in library headers by bare module paths: compat/TextConvert.h, corekit/Event.h, HttpSettings.h, Path.h, XData.h, and wirelink/CSCenter.h and CSSinkHelper.h. The library is moving its headers under a pelbo/ namespace directory, and the same rename is going through sources and other tests. Once the headers move, the old spellings probably stop resolving, or worse, resolve to whatever stale copy sits on the include path. So I am rewriting each library include to its pelbo/ form. I am leaving devserver/State.h and the support/ test helpers alone, because those are test-harness headers and not part of the library.

I am not relying on an extra include directory that makes the old names keep working. That would keep the ambiguity this rename is meant to remove. The build configuration probably needs its include roots checked so that pelbo/ resolves and the old roots are dropped. No behaviour changes here. The test that matters is that the file still compiles and its existing cases pass unchanged.